Championship weather tables and simulated results draw from the C library's rand(). That makes them impossible to reproduce from a session seed, and they share one global sequence with everything else. They should draw from the session's own random stream, so a run started with a seed repeats the same weather and results.

Separately, loading a profile whose championship count does not match the championship's kind throws the whole championship away, even when the saved standings are perfectly usable. Such a championship should carry on whenever its entries are whole, and should be left only when they are not.

Right now RandomSymmetric and the weather placement call std::rand() directly. Nothing ties them to a seed the program controls. I want the championship world to carry a pointer to the session's VQRandom. When that pointer is null, a championship should fall back to a stream of its own rather than to rand(), so callers and tests that build a ChampionshipWorld without one still work. RandomSymmetric takes the stream as a parameter instead of reaching for a global. Its formula stays the same, draw % 1000 × 0.002 − 1 scaled by a, so the range [-a, a) does not change. The header has to include the random header for the new parameter and member, and every caller of RandomSymmetric needs a look so it passes the stream. Probably Program will hand its game stream into the world.

For the count problem, RestoreFromProfile currently leaves the championship whenever the count is not the kind's. I'll add a static check, StandingsWhole, over the first count entries of the table. Entry 0 must be the human. The rest must be computer drivers below CHAMP_NO_DRIVER, each appearing once. Places must run 1 to count with each used once. Points must be non-negative and at most CHAMP_MAX_POINTS. A count of zero, or one above PROFILE_MAX_CHAMP_PLAYERS, fails at once. When the kind's entries pass the check, restore keeps the championship and reports the mend through an optional out-flag, so the loader can log it. The default of nullptr keeps existing callers compiling.

Tests should cover counts of 100000 and -5, and a count that is valid but wrong for the kind: each is logged and the championship is kept. A table with a driver listed twice should leave the championship, and the log should say so.